A signed patch can pass `tarq-patch verify` and still surprise the updater, or be refused by it. An empty folder named like a marker (for example `packages/noflashupdate`) is not covered by the manifest, yet the updater acts on it by name. Very deep folder trees are walked with no limit, and the tool and the appliance have no shared depth rule. Trusted key files count no matter who owns them or who may write them. The updater also has to read the large system archive a second time for its own check. Verification should close these gaps and report which SHA-256 code is in use.

Today `LoadTrustedKeys` opens each "*.pub" file under the key folder without following links, keeps only regular files, and accepts any of them that parses. Nothing looks at who owns the open file or whether group or others may write it. Yet whoever can change a key file decides which patches pass. I want a key to count only when the file belongs to root or to a given `owner` and has no group or other write bit. Any other file is skipped and reported as one line in *problems, like every other bad key file. The owner defaults to 0, so the appliance keeps root alone. A tool run by a normal user can pass its own uid. I check the open descriptor rather than the path, so the rule applies to the file that was actually read.

`ListPatchFiles` lists regular files and refuses links, devices, FIFOs, sockets and bad names. A folder that holds nothing is silently accepted. The manifest only lists files, so neither sha256sum nor minisign ever sees that folder. But the updater tests markers by name, so an empty `packages/noflashupdate` changes what it does while the signature still holds. The listing should fail with "folder holds no file" for any folder that has no regular file somewhere below it. There is also no bound on depth, and each level keeps a descriptor open. I'll add one depth limit of 32, shared by the manifest writer, `tarq-patch verify` and the updater's check. That way a patch the tool accepts is never refused on the appliance.

The updater also has rules of its own, such as nobody but root may write an object. I'd rather not have it walk the tree a second time and race the listing. So `ListPatchFiles` takes an optional per-object callback. It gets the relative name and the `fstatat` result without following links, and it runs for every object, the manifest and its signature included. Its reason is joined to the name as "<name>: <reason>".

`HashFile` already reads each file once in large blocks. The updater's list-line check of the system archive, which runs to hundreds of MiB, would need a second full read. I'll add an optional tap passed through `VerifyPatch` to `HashFile`. Its Begin gets the name and descriptor and chooses whether to see the bytes. Data receives each byte once, in order. End reports whether the file was read to its end; a read failure means HashFile fails. The tap may fstat the descriptor but must not read it or move its offset, because the hash depends on that offset.

SHA-256 moves to libcrypto's EVP, wrapped in a small detail class. libcrypto is started without reading any OpenSSL configuration file, so nothing outside the process picks which code gets loaded. Because that code now follows the CPU feature word, I'll expose which path is running: SHA-NI, AVX2, AVX, SSSE3 or plain x86-64, and "portable" elsewhere. A mask in OPENSSL_ia32cap then shows up there. The header comment must say where the hash now comes from.

Tests should pin down several cases. An empty folder named like a marker fails verify with exactly "packages/noflashupdate: folder holds no file", while the sha256sum and minisign peers still accept that tree. A key file owned by someone else, or one with group or other write, is skipped with a reason. A tree one level past the limit is refused. The tap sees the same bytes the hash covers. The shell runner in the interop test moves to a shared helper.